Saved FTP profiles hold passwords, but an accounts file that already exists keeps whatever permissions it had, so other users may be able to read it. Saving should leave it owner-only, and users should be told when it is exposed. A profile value containing a line break should be refused whole rather than corrupting the file.

Today `accounts()` only sets owner-only permissions for a file it creates, so an existing accounts file keeps its old mode across every save. `SaveProfile` checks the name for brackets and line breaks but never checks the values. A password holding "\r\nProxy=1" would therefore be written as extra lines. I'll declare `AccountsFileExposed` on the store, so the main window can warn at startup and the save path can share one test: does the file grant any group or other bits? Before a write, an exposed existing file gets owner read/write, which the atomic save should then keep.

Validation moves ahead of any write, so a profile is saved whole or not at all. Brackets inside a name read back whole, so they can be allowed. A name with blanks around it is not kept as given and must be refused. The header comment has to say all of this. Tests should pin that a refused profile leaves the file byte-for-byte unchanged, even when only a later value is at fault, and that names with brackets round-trip. Hand-written fixture files probably need owner-only modes set.